A preset's tone check should give the same empty-field and tone reminders that the main window and the command line give for the same inputs. Today it keeps its own copy of those checks, so the wording or the order of checks can drift apart.

PresetToneProblem checks for an empty length and then for empty frequencies, returning ForgotLengthReminder or ForgotFrequenciesReminder. After that it returns ToneReminder(preset.request(), preset.options). The window and the command-line InputsReminder each carry similar logic of their own. The command line also lets a noise go without a frequency. With three copies, a change to one leaves the others behind. Tone reading is being reworked into a planned tone that gives a ToneRefusal, so ToneReminder goes away.

So I build the request once and ask the shared EmptyFieldReminder with EmptyFrequencies::Forgotten. That keeps the preset rule that empty frequencies are reported even for a noise, and length is still checked first. Otherwise I return the reminder from PlanInputs(request, preset.options).refusal(). For a preset I use the plain reminder, not the quoted word. A test should cover an empty length, empty frequencies on a noise preset, a bad frequency word, and a valid preset giving nullopt.